When the main window is first opened it is not quite centred on the screen. It sits off by the size of the title bar and borders that the window manager adds. It should appear properly centred on first showing, just as it does when re-centred later.

Right now QtToolkit::CenterMainWindow simply calls CenterForm on the main window. When that runs before the window has been shown, the window manager has not framed it yet. So frameGeometry() and geometry() are still the same size, and CenterForm centres the bare client area. Once the frame arrives, the window ends up shifted by the frame's extra width and height. I can't learn the frame size ahead of time, so the fix is to centre a second time once the frame exists. Once the window is visible, the first call is already correct and nothing more is needed.

In CenterMainWindow I keep the immediate centring, and if the window is not yet visible I set a pending flag on MainWindow. MainWindow overrides event() and forwards to QMainWindow::event first. After that, if the flag is set, the window is visible, and frameGeometry's size now differs from geometry's size, it clears the flag and calls CenterForm again. I use a generic event hook rather than showEvent because the frame can arrive after the show, in some later move or resize event. Clearing the flag before re-centring makes this happen only once, so a later user move is not undone. One edge case: a frameless window would never meet the condition, so the flag just stays set without harm. A test should check that after showing and framing, the frame geometry is centred on the available screen.